The window vocabulary (colour values, run states, control ids, bar colour tables) currently lives under the controller and borrows Win32-style names such as COLORREF and HWND. Both the native Windows main window and the Qt main window, as well as the test views, depend on it. It should become a shared window vocabulary with platform-neutral names, so each view implements the controller's interface without pretending to be Win32.

Today the native CMainWindow header overrides IMainView using controller::COLORREF for SetTextColor and controller::RunState for ShowRunState. It also holds its message target as download::HWND, both in MessageTarget() and in the m_hTarget member. Those names tie a portable interface to Windows spellings. They also put colour and state, which every view shares, under the controller. The interface header is moving to window/Colour.h and window/WindowTables.h, with window::ColourRef and window::RunState, and the download layer's handle becomes TargetHandle. Every implementer's override signature must match, so this header follows suit.

I use the window:: names directly here rather than the controller:: re-exports the interface keeps. That way the native view depends on the shared vocabulary and not on the controller's aliases. The Qt header and the recording test view need the same renames. The .cpp also needs a look for leftover controller:: ids and RunState uses, for example IDC_BUTTON_START and the progress bar colour table. m_hTarget keeps its zero initialiser, which probably still converts fine if TargetHandle is integral or a pointer, but that needs checking. A test should pin down that the recording view compiles against IMainView and that colours and target handles round-trip unchanged.